The cache checker builds every path itself by gluing folder and file names together with a hard-coded forward slash. This covers the cache index, cachebak.ini, cached files, the game's System, Maps, Textures, Sounds and Music folders, and the fallback cache folder. It also has its own file-name helper that splits only on '/'. As a result, paths come out mixed or wrong wherever the native separator is not '/', and a folder given with a trailing separator gets doubled separators. Paths here should be formed and taken apart the same way as everywhere else in the engine, so the checker finds the same files the run does.

Right now this file composes paths by string concatenation. indexByGuid reads p.cacheDir + "/cache.ini", and savedLines reads p.cacheDir + "/cachebak.ini". knownPackages records installed files as folder + "/" + name and cached files as p.cacheDir + "/" + f.name. checkPlacesFor builds the fallback cache folder and the Maps, Textures, Sounds and Music folders as game + "/" plus a name that was already passed through toNativeSeparators, and System as game + "/System". restoreIndexLines reads cacheDir + "/cache.ini". So the name part is converted to native separators while the joint is always '/'. On a platform whose separator differs, that mixing is at best cosmetic. At worst it means these paths do not compare equal to the ones the run itself produces.

There is a second problem. The local fileNameOf takes path.substr(path.rfind('/') + 1). It never looks for the native separator, so on a native path it can hand back the whole path instead of the last component. The same split is written inline in the package screen, and other parts of the engine, such as the run journal and the placement code, are being moved onto the shared path helpers at the same time. I want this file to use the same shared join and the shared fileNameOf from the paths header instead of its own copy. Keeping a local function with that name would also probably clash or shadow once the shared one is visible, so the local definition goes.

I could add a small local join that picks kSep instead of '/'. That would just be a second copy of logic that already exists elsewhere, and it is the same trap that fileNameOf fell into. Using the common helper means the checker, the run, and the restore code all agree on how a folder and a name are combined. That includes whatever the helper does about a folder that already ends in a separator. I should confirm what it does there rather than assume.

There are edge cases to watch. A user-supplied cacheDir may carry a trailing separator. Only the game path goes through removeOneTrailingSeparator, so today such a cacheDir yields a doubled separator in the index and cache file paths. CachePath from the settings is relative and may contain its own separators, for example a parent reference. It is still converted with toNativeSeparators before joining, and that step stays. The installed paths stored in k.installed are later compared or shown, so their form changes only in the joint. Anything matching them against paths built elsewhere should now line up better, not worse. That still needs a look, as does every remaining use of fileNameOf in this file, to make sure the shared version splits the same way for '/'-only paths.

Nothing else in this file needs a new dependency beyond the paths header, which is probably already included for removeOneTrailingSeparator and toNativeSeparators. I still need to check that. The restoreIndexLines call only changes how its index path argument is formed. The cache lock and the rewrite flow stay as they are.

A test should pin down a few things. checkPlacesFor should produce the cache folder and the five game folders with a single native separator at each joint. Index and backup reads should target the joined path, including when cacheDir is given with a trailing separator. Cached and installed entries from knownPackages should carry correctly joined paths. File names taken from those paths should be the last component, whichever separator the platform uses.